Building a document from the collected posts parses every stored page twice. The look-ahead pass, which gathers the blog info, the picture addresses, the date range and the table-of-contents headings, walks all the pages through the parse-on-visit loop, and then the build parses them all again. With a large collection this doubles the parse time and briefly holds parsed trees around three times the size of the text. The build should parse each page only once, and reported memory should stay honest.

Right now `DocumentBuilder::scan` calls `pages.forEach(LastToFirst, ...)` and gets each page as a fully parsed Json. For each page it reads `response.blog` and `response.posts`, and from every entry it takes `pictureAddressesOf`, `postTimestamp`, the `type` and that type's `documentTitle` field. That is only a small part of a page, but getting it costs a full CBOR parse. The build pass then parses every page a second time. It also calls `processEvents` once per page.

I want to pull these few facts out once, at `PostPages::push_back` time, while the page is already parsed, and keep them beside the CBOR as a per-page outline. The outline holds the blog object and, for each entry, whether it is an object, its timestamp, type, title and pictures. `scan` then walks the outlines from last to first and reverses each page's posts, as it does now, so the heading order and the first and latest dates stay the same. There is no parsing left in it, so calling `processEvents` on every page is more often than needed. Once every 64 indices is enough. A non-object entry still gives its pictures but is skipped for front matter, as before. A page with no posts array gives an outline with no posts. The outline's memory has to be added to `storedBytes`, and `clear` has to drop the outlines too.

`PostPages` needs a `posttypes.h` include for `postTypeFields`. The benchmark should keep its pages in a `PostPages`, as the window does, so that the memory figures are realistic. A test should check that each outline's post count, pictures, timestamp and type match what the functions compute from the parsed page. It should also check that the blog is present when the page has one, and that at least some pictures were found.